The call-book selection can only point at local CD-ROM call books. It has no on-line XML call book choice and nowhere to keep the user name and password for one. Users want to pick the on-line call book and enter their account details. The password must show as masks, and the account must be kept between starts so lookups can use it.

Today AppContext holds the call-book libraries through CallBookState. It also records which settings files were unreadable. It has nothing for an on-line account and no lookup that can hold a session across calls. To support an on-line XML choice, I want the account loaded from CALLBOOK.TXT to sit next to the other reference state. I also want a lookup object that takes platform.http, so it uses the platform's HTTP layer instead of opening its own connection. Because it keeps the session between lookups, it has to live in the context rather than be built for each query. I am adding a callbook flag to UnreadableFiles, matching the station and settings flags, so a damaged CALLBOOK.TXT can be reported the same way.

The test should drive the selection window. It picks On-line XML, types a user name and a password, and checks that the screen reader hears only asterisks. It then checks that DBNAMES.TXT records choice 4. It also checks that CALLBOOK.TXT holds the name, the password and the default address, one per line with CRLF endings. On the next start the saved values must come back. Switching to another book must hide the two boxes and leave CALLBOOK.TXT as it is.